The export and import commands of the command-line tool show only a bare usage line. Nothing explains what each KIND produces or accepts, or what --small-letters does. Users want each command's help to describe the command, list every kind with a short summary, and explain its options.

Today an ExportKind in this header has only a name and a write function. The command help can name the kinds, through something like KindNames, but it cannot say what OUT will hold for each one. I am giving ExportKind a summary field that defaults to an empty string, so existing brace initialisers without it still compile. That lets the help text live next to each kind in the table instead of in a separate list that could drift out of step. The import table gets the same field. The help builder then walks both tables generically and puts a "KIND is een van:" line above the kinds.

--small-letters is used by export, and other commands may have it too, probably the report commands. So I am declaring SmallLettersHelp here, returning a CliHelpItem, so every command shares one wording. That requires including cli_common.h in this header. I still need to check that CliCommand accepts a description and a help callback. A test should show that every export and import kind has a non-empty summary, and that the export help lists each kind plus the option.